File sizes are returned as 32-bit values today, so a file past 4 GiB reports a wrong size. There is also no shared way to read a whole file from disk with a size cap and a clear log line when the read is refused. Callers such as the font loader need both.

Today GetFileSizeByName opens the file and reads its size with ftell after fseek to the end. It then casts the result to int32_t. A long is 32 bits here, so a file past 4 GiB cannot be measured correctly, and the cast truncates it anyway. I want the size in 64 bits, measured with _fseeki64 and _ftelli64 in a small helper. A failed measurement should give 0, the same as a file that does not open, and pExists keeps reporting whether the file opened.

I also want one function that reads a whole file into a vector, but only when the file is no larger than a cap the caller passes. Each refusal should be logged as "<what> refused: ..." with the path, which covers a file that does not open, one over the cap, and a short read. An empty file must not call fread. Font loading can then read a font file whole with its own limit. A test should write a sparse file just past 4 GiB, check that its exact size comes back, check that a 1 MiB cap refuses it with the logged byte count, check that a missing file is refused, and check that a small file holding an embedded NUL reads back exactly.